The exporter has two copies of the scan that finds a picture's smallest rectangle of pixels with alpha above zero: one inside the picture trimming code and one inside CropToDrawn. Both should use one shared scan, so the two cannot drift apart and be fixed twice.

Right now OpaqueBounds sits in the anonymous namespace of the trimming source, so only TrimPicture can use it. CropToDrawn has its own loop doing the same work. It tracks left, top, right and bottom, treats right < 0 as "nothing drawn", and builds the crop from right - left + 1 by bottom - top + 1. The fix is to take OpaqueBounds out of the anonymous namespace and declare it in this header. I'll document the stride, the 4-byte pixel, alpha coming last, and that w and h are 0 when no pixel has alpha above zero. Then CropToDrawn includes the header and calls it with stride equal to width.

The BGRA order doesn't matter here, because alpha is last in both orders. CropToDrawn should test drawn.w == 0 as the empty case. Tests should pin down four things: a fully transparent picture gives an empty result, a single opaque pixel gives a 1×1 crop, a pixel on the edge is included, and a stride wider than the width is respected.